The fixed-tone controls (append a unison, copy the selected scale ratio, delete the selected tone) decide whether an action is allowed inside the document method that also beeps and runs the follow-up. These rules cannot be tested without a live document and its table selections. The rules are: refuse when the list is full, when nothing is selected, or when the scale ratio cannot be a tone. I want them checkable on plain lists of ratios. The behaviour users see must not change: refused actions still beep and leave nothing marked or resampled.

Today `dissonanceRatiosAddDelete` branches on the tag with an if/else chain. It computes `has_room` against `kMaxDissonanceRatios` and looks up the scale or tone selection only in the branch that needs it. It beeps and returns early on refusal, and otherwise calls `fixed_tone_action_follow_up`. An unrecognised tag falls through all branches and still reaches the follow-up. The decision logic only ever reads and writes `_dissonance_ratios` and `_scale_ratios`, but it is tied to `selected_row_in` and `beep`, so exercising it needs the whole document.

I plan to pull the decision and mutation into a free function. It takes the tone vector by reference, the scale vector, the tag, and the two optional selected rows, and returns false when the action must be refused. On refusal it does not touch the tones. The document method keeps only the glue: it reads both selections, calls the function, beeps and returns on false, and otherwise runs the follow-up. I prefer this to keeping the if/else inside the method and faking the selection calls in tests. Passing the rows in as plain optionals makes every refusal case a pure input, and a switch with a default that returns true keeps the unknown-tag behaviour of "no change, follow-up still runs".

One difference is that both selections are now looked up on every call, not just the one the tag needs. I believe `selected_row_in` is a pure query, but that still needs a look. Inside the function, erasing by `*tone_row` and indexing `scale[*scale_row]` trust that the rows are already bounded by the vector sizes, as `selected_row_in` is given the sizes. A test calling the function directly with an out-of-range row would be outside that contract. The copy path keeps its check against the full list and `is_usable_fixed_tone_ratio`, because scale ratios are never range-checked. The file needs `<vector>`. If tests are to reach the function, it probably has to be declared somewhere they can see, which I still have to check.

A test should pin down the following cases. Append on a list already at `kMaxDissonanceRatios` returns false and leaves the list unchanged, and below the limit it appends 1.0. Copy is refused with no scale row, with a full list, or with an unusable ratio, and otherwise appends exactly that ratio. Delete is refused with no tone row and removes the right element when one is selected. An unknown tag returns true and changes nothing.